The command-line usage and help output still includes the Qt-side translations header directly and calls its reader-specific lookup. That header is moving out of the forms layer into the desktop layer. This entry code should get terminal-ready text from the forms layer alone, so it keeps building and stays independent of the translation machinery.

Today the `Terminal` helper wraps `TranslatedUtf8(text, Reader::Terminal)`. To reach those names, this file includes `platform/forms/Translations.h` and pulls in `forms::Reader` and `forms::TranslatedUtf8` with using-declarations. The translations header, its implementation and the Qt translation support are moving to `platform/desktop`. If this file kept the include, it would break. Pointing it at the new path would be worse, because the command-line front end would then depend directly on desktop internals and on knowing which reader the text is for.

I'd rather have the forms layer offer one narrow call, `forms::TerminalText(text)`, which means "this text, as a terminal should show it". `Terminal` then forwards to it, and both the include and the using-declarations go away. I still need to check that `TerminalText` is declared in a header this file already includes (`App.h` or `Text.h`) and that it keeps the terminal behaviour of the old call. The existing translation test already pins down that terminal text is English under the C locale. A test should also check that `kUsage`, and `kHelp` with `Filled`, come out the same through the new call.